The loopback tests for the connection layer still drive the old connection class, with its socket handle, `ReadLn`/`WriteLn` calls and the split-long-lines mode. The session code is moving to the new connection API, so these tests need to exercise that API instead. They should show three things. Whole writes from several threads never interleave. Lines end on CRLF or a bare LF, and an incomplete line times out and can still be read once it completes. Streams are sent straight from a file descriptor only when the transport permits it, because a wrapping transport that never sees the bytes would break the data it carries.

Today `Pair` builds a `TIdSocketHandle` listener. It does this by setting its `IP` field and calling `AllocateSocket`, `Bind` and `Listen`. The client and server are `TIdTCPConnection` objects, reached through `Binding()` and started with `Open()`. The concurrency test reads with `ReadLn("\n", 5000, 0)` and checks `ReadLnTimedOut`. The second test sets `MaxLineAction` to `maSplit` and reads "abcdefgh" three bytes at a time. I am rewriting both against the new `Connection`. The pair becomes a `Socket` opened and bound on an `Endpoint` parsed from 127.0.0.1. The client connects to `listener.Local()` with the same 2000 ms limit. Both ends are marked open through `MarkOpen` on their connections. The namespace moves from the testing one to `corvane::ftp`, and the includes follow.

The new `ReadLine` does not split long lines. It throws "Max line length exceeded." once the buffered input passes `kMaxLineLength`, so the split test has nothing left to test and goes. The concurrency test sends 200000-byte lines, probably far past that limit. So the reader can no longer use `ReadLine`. Instead it waits on the client's descriptor with `platform::WaitReadable` and receives into a 64 KiB chunk with `platform::ReceiveSocket`. It cuts lines at each LF itself and stops on a timeout or a failed receive. The writers send the line plus CRLF in one `Write` call, because whole-write atomicity under the write lock is exactly what is under test. The reader therefore sees `kLength + 1` bytes with the CR last. A line counts as whole only if its first differing byte sits at index `kLength`, which means one letter throughout and then the CR. Any interleaving breaks that.

The line test now pins the reader's rules. It writes "abc\r\nrest\nlast" in one go. It expects "abc" with the CR stripped, then "rest", ended by a bare LF. Next, `ReadLine(50)` returns empty with `ReadTimedOut()` true, since "last" has no terminator yet. The key edge is that the partial "last" must survive the timeout. After the server writes "\r\n", `ReadLine(2000)` must return "last" and clear the timed-out flag. That checks the buffered input and the search offset are kept across a failed wait rather than thrown away.

The new piece is zero copy in `SendStream`. A transport that wraps the socket, for example one that transforms bytes, must see every byte. So a stream that exposes a descriptor may only be sent from that descriptor when the transport's `AllowsZeroCopy` says yes. I could assert this by watching which system calls run, but that is brittle. Instead I make the two paths produce different bytes. `TwoFacedStream` is a `MemoryStream` holding "through the transport!". It reports a `memfd_create` descriptor whose contents are "straight from the file", the same length, so the returned byte count alone cannot tell the paths apart. `memfd_create` ties the test to Linux, which I accept here.

`NoZeroCopy` forwards `Receive`, `Send` and `SendNoWait` to a `TcpTransport` over the same socket, and only refuses zero copy. With the default transport the client must read the file's text. With `NoZeroCopy` set through `SetTransport`, it must read the stream's text. Each case uses a fresh `Pair`, and a trailing "\n" makes the payload a line for `ReadLine`.

The test pins down two things: the returned count equals the expected length and the delivered text matches the permitted path, and the transport is kept alive for the whole send. That last point holds because `noZeroCopy` lives in the loop body alongside the pair. The session tests that used the old setter fields also need to move to the config and handler API. That part still needs a look.